The same criteria can select different records depending on where they are used. The find query, the browse walk and the label run each carry their own copy of record selection: skipping deleted records, the fast path for a direct field comparison, the index pre-screen, and the full check against the record. The copies have drifted. They test for deleted records in different ways, and they treat a pre-screen error differently. I want one way of judging records, shared by all three, so that the same criteria and data always give the same result.

In the find query today, query_find compiles the criteria twice, once as on_index in CTX_FIND and once as on_record in CTX_FIND_RECORD. It keeps them, together with an IndexCopy layout, per-field record offsets, the first evaluation's Prescreen and the direct-comparison field, in the Search struct. Walker then decides each entry itself. For ALL it only checks deleted_record, which looks for TILDE_MARK in the first byte when field 1 has length. With a direct field it runs key_may_match and then direct_match on the field's slice. Otherwise it evaluates on_index unless SCREENSKIPPED, skips when the error is nonzero or the number is zero, and then evaluates on_record. An error of 1 refuses the query with the message.

The browse walk repeats this with small differences. It checks deletion through is_deleted(h.DELMARK). Its pre-screen skips only when the error is 0 and the number is 0, so a screen error lets the entry through, where the query drops it. The label run has a third copy with a TILDE_MARK check. That is the real problem: three hand-kept versions of one rule, already drifting apart. A fix made in one place will not reach the other two.

So I am moving selection into one RecordFilter that each caller configures and asks. select compiles the criteria for a given time, and select_all covers ALL. blank_accepted replaces criteria_accepted_on_blank, and message carries any refusal. first_evaluation takes the first entry's key and pointer. entry gives a verdict from the key alone, and record, or judge where there is no index, gives Yes, No or Invalid. I considered keeping the Search fields and only factoring out helpers, but then each caller would still wire the IndexCopy, the EvalInputs and the direct-field choice on its own, and that wiring is where the differences crept in. Holding the whole state in one object also shrinks Search to the files, the count and the entry sizes.

Threads need care. Each Walker used to own its evaluator and scratch, so parts could run side by side. A filter holds that same mutable state, so the parts cannot share one. The main walker uses the original, and every other part gets its own copy, made after main_walker.first_evaluation has run and before any thread starts, so every copy carries the first evaluation's result. The walk still drops pointers below 1 or above count before asking the filter, and it still maps Invalid to QUERY_REFUSED with the filter's message. The first evaluation still runs only when the search is not ALL and there is at least one record.

Other callers change with this. The browse walk will get its filter through a select_filter step that passes h.DELMARK and shows compile errors. The label run selects all or compiles once and uses judge for records read without an index. SearchState drops its cache, evaluator, Prescreen and scratch in favour of the filter. I still need to check which deletion mark the query gets when it passes none, and which pre-screen error rule the filter keeps, since the three callers disagreed on that.

Tests should pin the query's output for ALL, for a direct comparison, and for screened criteria, and include deleted records. A record the criteria cannot be judged on must still stop the walk with its message. Criteria that fail to compile, or fail on the blank record, must still be refused. Most importantly, a search split across several parts must return the same lines in index order as a single-part walk, which shows that the copied filters carry the first evaluation.